The sync controller's dialogs sit on the dialog parent widget so that they centre and stay modal over it, but the controller also deletes them itself. If the parent widget is destroyed before the controller, the dialogs are deleted twice and the app can crash on shutdown. Ownership needs to work whichever of the two goes first, without losing the parenting.

Today `SyncController` builds `CSaveBookTipDlg`, `CBookListDlg`, `CBookListRollBackDlg` and `CBookReviewCommitDlg` with `dialogParent` as their Qt parent and holds them in `std::unique_ptr`. Qt deletes a parent's children when the parent dies, so if `dialogParent` is torn down first, the children are freed and the unique_ptrs later delete them again. Dropping the parent would avoid that, but the dialogs would then neither centre nor stay modal over it. Releasing the unique_ptrs and trusting Qt is also wrong, because with a null `dialogParent` nothing would ever free them.

So I create them with plain `new`, keep the Qt parent, and hold them in `QPointer`, which becomes null when Qt deletes the object. The destructor, which still needs a look, should delete each dialog only if its pointer is still non-null. That covers both orders and the no-parent case. Other uses in the class that call `.get()` or assume the dialogs are always alive need checking, since a `QPointer` can be null after the parent goes. A test should destroy the parent before the controller and expect no crash, destroy the controller first and expect the dialogs to be gone, and check that nothing leaks with a null parent.